The backup benchmark builds its 100,000-bill book with its own private bill generator. That generator is a near copy of the one the bill save case uses: the same customers, products, quantities and whole prices, but a different note text. Two copies can drift apart, and then the backup and save cases would no longer measure the same kind of data. The backup case should build its bills from the bill cases' generator, so there is one definition of a benchmark bill.

Right now the backup cases' `bill(i, lines)` fills a SalesBill by hand. It makes a Shipment dated `i / 200` days after 2024-01-01, customer `i % 500 + 1`, and product codes spread from `(i * 7 + sh) % 3000 + 1`. Quantities are `1 + (i + sh) % 9` and prices `3 + (i * 3 + sh) % 40`, all whole numbers. The bill cases have a `benchBill(i, lines, day)` with the same body. It sits inside an anonymous namespace, so no other file can use it. The bodies differ only in SxNote: "备份测试" here and "批量录入" there. I want one generator. So I move `benchBill` out of the anonymous namespace and declare it in the header as `BillCases::benchBill`. The header then needs the salesbill and QDate includes. The backup case's `bill` becomes a thin wrapper that passes the date it already computes.

The single visible change in the generated data is the note text. Backup bills will carry "批量录入" where they carried "备份测试". That is fine for a timing case, but it is worth checking whether any backup check or restore comparison looks for the old note. I keep the local `bill` wrapper rather than calling `benchBill` everywhere, because the 200-a-day date rule belongs to the backup case. A test should confirm that the backup case still builds and saves its bills. It should also confirm that line counts and money totals come out the same as before, since only the note has changed.